Two transfer-failure messages in the status line are two sentences long. One is the message shown when another program is syncing with the iPhone. The other is shown when the iPhone's ringtone list cannot be read. Both run long, and translations run longer, so the window's edge can cut them off. Each should become a single shorter sentence that says the same thing. Whenever the status line does not fit, the user should still be able to read it whole.

Today CPhoneLink::transferStatus returns "another program is syncing with the iPhone. Try again when it has finished." for DEVICE_ERR_BUSY. For DEVICE_ERR_DAMAGED it returns "the iPhone's ringtone list cannot be read. Nothing was changed on the phone." I am folding each into one clause after a semicolon: "try again later" and "the phone is unchanged". They stay inside QT_TRANSLATE_NOOP under the "MainDialog" context. Because the source text changes, the existing translations will probably no longer match and need updating. MainDialog::showStatus currently sets a tooltip only when statusReason is non-empty. A plain transfer message that is cut off therefore gets no tooltip. I am making it measure the text against the label's contents rect with fontMetrics().horizontalAdvance, after ensurePolished so the font is settled. When the text is cut and there is no reason, the tooltip holds the text alone. When a reason exists, the tooltip keeps both the text and the reason.

In the tests, the expected strings must match the new wording exactly. In exportToPhone_data the busy text appears twice: in "sync lock held" and in "addition's reason first". That second row pins down that the addition's error wins over the commit's DEVICE_ERR_IO. I am hoisting the busy text into one local QString so the two rows cannot drift apart. "list unreadable" gets its new single sentence. The main-flow test row for another program syncing needs the same new busy text. A check on the tooltip for a cut line would probably be worth adding too.